Two assertions in the CUPS printer parsing tests, in ServerParse.CupsEverySchemeAndTheDefaultForm and ServerParse.CupsDefaultBlockEndsAtItsOwnClosingTag, are laid out differently from what the project's formatter produces. One has a call line that runs past the column limit. The other splits its expected value across lines when it would fit on one. Please bring both into the formatter's layout so a format check passes and future diffs stay clean. Test behaviour must not change.

In CupsEverySchemeAndTheDefaultForm, the assertion that checks two queues on printhost (laser and color) places the whole parseCupsPrinters call, with its two concatenated cups(...) strings, right after "EXPECT_EQ(". That line is too long. The formatter's likely layout is to break right after the opening parenthesis and put the call and the expected Founds list each on its own indented line. In CupsDefaultBlockEndsAtItsOwnClosingTag, the expected list with the dhost and nhost entries is split at the inner brace. It probably fits on one continuation line once parseCupsPrinters(text) stays on the first line. I would run the formatter over the file rather than guess the layout by hand. That way the result matches whatever column limit and bin-packing settings the project uses.

This is whitespace only. Every string literal, including "printer='laser' proto='ipp'" and "printer='dq' proto='lpd' order=default", stays byte for byte the same. The order of entries in the expected Founds is also unchanged, and that order matters because the comparisons are ordered. No test is added. The existing assertions already pin the behaviour, and they should pass exactly as before. The only check worth doing is that the formatter reports no further differences in this file. Other files may be reformatted in the same pass. Those would need their own look, but nothing here depends on them.